The always-transfer decision marks a transfer as keep-file by appending a marker to the record's free-form ActionText. Other parts of the session now test structured per-record words instead of searching that text. This decision should mark keep-file the same structured way, so every reader of the mark agrees on it.

Right now TAlwaysTransfer::Check adds the keep-file marker to the record's ActionText when sessiontext::kKeepFile is not already there. The rest of the session is moving off substring tests on ActionText. The listing code already asks the record through rec->Has(TActWord::...) and rec.Flags.IsDeletion() instead of calling Contains on the text. So a keep-file mark that lives only in the string would be missed by any code that checks Flags. Setting TActWord::KeepFile on transfer.Flags fits that approach, and Set probably handles a repeat call, so the find-before-append guard goes away.

What I still need to look at: every reader of kKeepFile, which probably has to move to Has(TActWord::KeepFile). I also need to check whether some caller or log still expects the marker inside ActionText, because this decision no longer appends it. A test should run Check twice on one record and confirm KeepFile is set and that nothing else about the transfer's path or resume handling changes.